The windowed shell lives under a GTK-named directory and namespace (gtk/Shell.h, gtkshell). That names a toolkit detail instead of the shell's role. The shell should sit under a neutral shell home and namespace, and every entry point and comment that uses it should follow.

Right now the zorbel main includes "gtk/Shell.h" and builds a gtkshell::Shell from gtkshell::Shell::optionsFromArguments. Its header comment also points readers to gtkshell::Shell for the --fullscreen and --tilt-control options. The shell itself will live as shell::Shell in "shell/Shell.h", next to ShellWindow, MovieBackend, WebWidgetHost and UrlLauncher. This file only needs the include and the qualified names changed. The launch lambda and the startup-timing logic stay exactly as they are.

A namespace alias or a forwarding header under gtk/ would keep old callers compiling. But it would leave two names for one thing, so I'd rather move every user at once. That means the demo main, including its ShellOptions defaults, and the launch-hook header comment that names the shell. I still need a grep for any other leftover gtkshell or "gtk/Shell.h" references in build files or tests. A clean build of both executables is the real check, and both should still honour --fullscreen and --tilt-control.